The function list has no way to sort lines ascending or descending, shuffle lines, or replicate the whole text a number of times, so users have to do these by hand. Add "Sort Ascending/Descending", "Shuffle Data" and "Replicate Data" to the catalogue. Each should be selectable and runnable with its parameters, like the other line functions.

The catalogue is built once, in a static lambda. Each entry is a display name bound to a body that comes from a header under ops/lines, with bindBody registering it. Today it ends at "Replace Line per Data". The three new operations probably live in their own headers, and each exposes a factory the way lines::replaceLinePerData() does. So the catalogue only needs the three includes and three bindBody calls, placed after the existing line functions. The names I bind are the strings users select and tests look up, so they must match exactly.

Other pieces move with this. The controller now needs to tell apart a refusal that moves the pointer from one that does not. Shuffle refuses with "Begin row count must be greater than one." while leaving the pointer where it is. Tests should run each function by name. Sort descending on "b\nA\n \nc\n" should give "c\nb\nA\n". Shuffle with lowerRow=3 on 1–4 should give "1\n3\n2\n4\n". Replicating "a\nb" with copies=2 should give "a\nb\na\nb\n". Tests should also check that each panel fits inside the window, that the refusal stays in place, and that undo after Replicate restores the hand-edited text.